Several statements are still wrapped for a narrower line width than the project's current formatting style now allows, so the formatter would rewrap them. They should match the formatter's output, so formatting checks stay clean and later diffs show only real edits.

In TAudioFileReader::Open, the descriptor is chosen by a conditional expression. It either duplicates standard input with fcntl and F_DUPFD_CLOEXEC when the path equals kStandardStream, or opens the path read-only with O_CLOEXEC. The expression is split across two lines with the colon aligned under the question mark, which suits a narrow column limit. The wider limit the formatting setup probably now uses lets both branches sit on one continuation line after "const int fd =". The same kind of rewrap applies to TOutputTarget::OpenDevice and to the numbered check in TempOwner.

This is purely layout. The condition, both calls, their flags and the fstat check that follows all stay exactly as they are, so behaviour cannot change. I keep the formatter's own output rather than hand-aligning it differently, because a hand layout would just be undone on the next formatting run. No new test is needed. A build plus a formatter check over the tree should show no remaining differences, and the existing read tests for files and standard input should pass unchanged.